Diagnostic messages from the imaging code, such as "SID:Invalid parms for mask blend", go to standard output, where they mix with real program output. They belong on standard error, and the tests that pin these messages must keep checking the exact text on stderr.

The BlendBlock test builds a mask-blend request with r.dst_copy set to nullptr and write_mask set to ~0u. It expects the call to report "SID:Invalid parms for mask blend" and to fall back to BlendCase::kGeneral. At present it captures that line from stdout. Once the reporting routes diagnostics to stderr, this capture will come back empty and the test will fail, even though the fallback still works. So the capture and the read have to switch to CaptureStderr and GetCapturedStderr. The exact message text stays the same.

The same switch is needed wherever tests capture these messages: the rect_copy format-incompatibility message, the layer "must be a smart image" warnings, "moving a layer to a new stack", the selector 8111 instance printing, and the image description dump. Where a test flushes stdout before reading, it should flush stderr instead. The test should still check the chosen case and that dst[0] is 0x40000000u, so the behaviour stays pinned down alongside the message.